Every panel section's window procedure repeats the same boilerplate: look up its record, hand off shared messages, ignore zero-sized WM_SIZE, route refresh and command messages, and free the record on WM_DESTROY. Each section also declares a record type that only wraps the shared base. The four copies have drifted, and adding a section means copying all of it again. I want one place to own that shared message handling, with each section supplying only its own size, refresh and command behaviour plus its genuinely unique messages. The text-height helper also takes a window argument nobody uses, and it should go.

Today the files section's procedure, like the color, preview and device ones, handles WM_CREATE first. It then fetches its record through the templated Section_RecordOf and falls back to DefWindowProcW if there is none. Next it lets Section_HandleCommon claim shared messages, and only then switches on WM_SIZE (skipping a zero width or height), WM_APP_PANEL_REFRESH, WM_COMMAND and WM_DESTROY (which calls Section_Detach), plus a few messages that really are its own. FilesRecord holds nothing but a SectionBase, and ColorRecord, PreviewRecord and DeviceRecord are the same. So the templates and the wrapper structs buy nothing.

The need is duplication, and the copies have already drifted in small ways. Preview's OnCommand ignores the notification code. Preview's OnRefresh takes an int that the caller casts. Files handles refresh with an inline empty case. My plan is to give the panel code one shared procedure, Section_Proc, which takes a table of three callbacks: size, refresh and command. It does the record lookup, the common handling, the zero-size guard, the destroy cleanup and the DefWindowProcW fallback. Section_Attach becomes non-templated and returns a SectionBase pointer. Section_RecordOf and the detach path work on SectionBase directly.

I'm keeping WM_CREATE in each section rather than moving it into the table. Each section attaches with its own order constant and body units, and files also reads its panel width from lpCreateParams, so a generic create hook would only be a shim. Messages that belong to one section stay in that section's switch ahead of the fallthrough: files' WM_MEASUREITEM, WM_DRAWITEM, WM_APP_FILE_ADDED and WM_APP_IMAGE_CLICK, and the sliders' WM_HSCROLL in color and preview. One ordering change needs care. Section_HandleCommon used to run before a section's own cases, and now the section's cases come first. I still need to check that nothing Section_HandleCommon claims overlaps a message a section handles locally, such as WM_DRAWITEM.

For files specifically, OnSize can no longer take a FilesRecord&. It takes the HWND, writes expandedHeight through Section_RecordOf(hwnd), and passes hwnd straight to Section_ApplyLayout instead of going through record.base.window. OnCreate writes expandedHeight on the returned SectionBase pointer. Files gets an explicit empty OnRefresh with a comment saying nothing depends on the device or the zoom. Color's inline refresh condition moves into its own OnRefresh. Preview's OnRefresh and OnCommand are adjusted to match the shared signatures, and device already fits.

Panel_TextHeight is only ever called with a null window, both here for RowHeight and for the metrics line step. It drops the parameter and gets and releases the screen DC itself. The table is a static constexpr in each procedure, so the callbacks must be plain functions whose signatures match exactly. A mismatch should fail at compile time rather than at runtime.

Edge cases the shared procedure has to keep: messages that arrive before WM_CREATE attaches a record, and after destroy frees it, must still reach DefWindowProcW. A WM_SIZE with either dimension zero must not call the size handler. The refresh reason must reach the section unchanged. A test should check that each section's size handler runs only for non-zero sizes and updates expandedHeight. It should also check that files ignores every refresh reason while color refreshes only on zoom or device state. Commands should arrive with both id and notification code. Destroying a section should free its record exactly once.